Optimised builds with GCC 12 emit a false "may be used uninitialised" warning for the optional deadline in Peer::run(). The warning is noise, and it can break a warnings-as-errors build. The timeout and retry behaviour of run() must stay exactly as it is.

Today run() computes a const std::optional<Clock::TimePoint> deadline. It holds a value only when options_.timeout is set. Each loop pass then checks it twice. The wait budget passed to waitAndRead is the time left until the deadline, or kRetryInterval when there is none. After reading, the loop stops once monotonicNow() reaches the deadline, returning 1 if a count was requested and 0 otherwise. The logic is sound. The trouble is that GCC 12's optimiser cannot see that every dereference is guarded, so it warns about an uninitialised optional.

I'll replace the optional with a plain bool, set from options_.timeout.has_value(), plus a TimePoint that defaults to a value-initialised one when there is no timeout. Every use already checks presence first, so the placeholder is never read in a way that matters. That keeps the return values and the comparisons exactly the same. I'll leave a short comment saying why the flag exists, so no one turns it back into an optional. A regression test should check both paths: with a timeout, run() stops at the deadline and returns 1 or 0 according to count; without one, it waits in kRetryInterval steps.